When an editor opens a very large generated script, the language server struggles. The document outline request for such a file can hold tens of thousands of top-level symbols. The server builds that outline as a JSON tree, one node per symbol, each with its children, detail and ranges, and then serializes it. Memory use is many times the size of the output, and the reply is slow. Opening the file also copies the whole script text more than once.

Opening and outlining a huge script should stay quick and light. The outline reply must keep the same shape editors already expect.

Right now `Server::DocumentSymbols` runs a recursive `to_json` lambda, held in a `std::function`, over every `SymbolInfo`. Each symbol becomes a `Json` object carrying name, detail, kind, range, selectionRange and a children array, and the result is collected into one array. That array goes back through `Request`, which wraps it in `Response` and passes it to `out_.Send`. For a generated script with tens of thousands of top-level entries the intermediate tree is far larger than the text it becomes. It always emits an empty `detail` and an empty `children` array even when there is nothing to say.

The plan is to write the result as JSON text directly. Small helpers will append numbers through `std::to_chars` and ranges through `lines.RangeOf(span, encoding_)`. Strings made only of letters, digits, underscore and space are appended with plain quotes, and anything else goes through `Dump` so escaping stays correct. `AppendSymbol` recurses into children. I skip `detail` and `children` when they are empty, which LSP allows since both are optional.

The handler still has to return a `Json`, so I'll stash the text in a `raw_result_` member. `Request` checks that member after the handler runs, sends the text with `out_.SendResult(id, ...)`, and clears it through `std::exchange`. `SendResult` on the writer is a new entry point that still needs writing. It has to frame the raw text as the `result` of a response to `id`. Another option would be a different handler signature that returns a string. That would touch the whole requests table for one method, so the member is the smaller change.

Two edge cases need care. An empty outline must come out as `[]`. Trimming the trailing comma only when the buffer holds more than `[` handles that. For children, the loop writes a comma after each one, and the last comma is overwritten with `]`. That is fine because the branch only runs when children exist. If the analysis is missing, the function still returns `Json::array()` without setting `raw_result_`, so the ordinary path answers.

Part of the cost lives in the workspace. `Workspace::DocumentSymbols` will get a `kFullOutline` threshold of 5000. Above that many top-level entries it drops the signatures and locals, which also means the writer sees empty details and no children there.

On didOpen, the text is currently copied from the params into `Open`. I'll make `Handle` take `Incoming` by value and pass notification params as non-const. That lets `DidOpen` move the string out with `get_ref<std::string&>()` after checking that it is a string. `Handle` then moves `message["params"]` into a local for notifications only, and requests keep reading through `Field`. The notifications table lambdas change to take `Json&` to match, and the header declarations for `Handle`, `Notify`, `DidOpen` and the new members must follow. Callers of `Handle` probably pass an lvalue today, and that still works by copying. Moving it in would avoid the copy, so those call sites are worth a look.

Tests should pin down a few things. The outline text must parse as JSON equal to the old output, minus the empty detail and children. Names with quotes, backslashes or non-ASCII characters must be escaped correctly. An empty document must yield `[]`. A file above the threshold must give a flat list. A raw result must never leak into the next request's response. didOpen with non-string text must still fail with `kInvalidParams`.